A pattern's needle, the plain text the block search hunts with memchr, is stored as a bare string with a separate rare_at offset beside it. It is also filled in by hand in the compile loop, which repeats the ignore-case check and the rarest-byte lookup. Meanwhile the whole-pattern byte search already keeps its text and rare-byte places together in one value. The needle should be kept and built the same way, so the two cannot drift apart and there is one place that decides it.

Today compiled_pattern holds needle as a std::string and rare_at as a size_t. compile_list sets both when there is a block_code and case is not ignored: it calls required_text and then rarest_byte over the whole string. The byte search for exact patterns already uses plain_text, which holds text and first. So the needle is the same idea stored in a second shape. I want needle to become a plain_text, with its rarest-byte place in first. A needle_text helper, next to exact_text, makes it from the pattern and the request and returns empty text when case is ignored. compile_list then just assigns the result whenever block_code exists.

In this file, next_needle_line reads needle.text and takes the rare offset from needle.first. I copy it into a local rare_at so the memchr loop, the start arithmetic and the hit >= from + rare_at guard keep their meaning. When misses pass misses_most, it clears needle.text. next_candidate_line tests needle.text.empty() to choose between the engine and the needle search. Clearing only the text leaves first stale, but every reader checks the empty text first, so that should not matter. The other users of needle and rare_at elsewhere in the project still need a look.

No behaviour should change. Tests should pin that down. A case-sensitive pattern with a rare byte in its middle should still find the same lines. With ignore-case the engine path should still be used. A pattern whose rare byte is common should still fall back to the engine once misses exceed misses_most.